Process-level helpers are scattered today. Command line, working directory and executable path live in the POSIX layer, and the immediate-exit routine sits in the app-level fatal-error file, which also pulls in unistd.h. Single-instance handling and deep-link registration depend on this mix. Give them one platform-neutral home, so app code stops carrying POSIX-specific exit logic.

Right now SingleInstance::initialize builds its LaunchRecord from posix::process_command_line() and process_working_directory(). When the claim comes back as HandedOver, it calls app::exit_now(0), which lives beside fatal_error and flushes stdout/stderr before calling _exit. The deep-link facility uses the same posix process helpers, plus process_executable(). Having exit_now in app's fatal file makes that file depend on unistd.h for no reason tied to fatal errors. It also makes posix code reach upward into app just to exit.

I'll move these into an os process header as os::command_line, os::working_directory, os::own_executable and os::exit_now. Then I'll drop exit_now and the unistd include from the fatal file. The exit must still flush before _exit, because _exit does not flush stdio buffers. Anything that the old posix process header provided to callers, such as the identifier types, probably has to come from posix/identifier.h. Other callers of app::exit_now or the old posix process helpers still need a look.

A test should pin down a few things. Command line and working directory should still reach the claim. A handed-over second instance should exit with code 0, with its buffered output flushed first.